Several test files each carry their own copy of the same small helpers: a UTF-8 to UTF-16 widening function that calls MultiByteToWideChar, and little-endian 16- and 32-bit byte readers. The copies differ a little from file to file and are easy to let drift apart. The tests should use the project's shared conversion and byte-reading helpers instead, so that these routines exist and are maintained in one place.

In this launcher test file, Widen turns SPC_LAUNCHER_EXE, a UTF-8 path, into a wide string. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, then trims the terminator. The same code sits word for word in the resources test. The byte readers are also repeated, as U16/U32, get16/get32 and u16/u32, and they differ: some use at() and others use operator[], and the casts vary. I want each file to call one shared version: spc::FromUtf8 followed by spc::win32::Wide for paths, and spc::ReadLe16/ReadLe32 for bytes.

I compose FromUtf8 with Wide rather than adding a single widen-from-UTF-8 helper. This probably reuses the project's internal string form and its Win32 boundary conversion, though I need to check what FromUtf8 returns. Here the only edits are the two includes, the removal of Widen, and the command line that builds the quoted executable path. That path probably has to stay exactly the same as before, because accented folder names matter here. The existing tests that start the program and load its resources should cover this, since they fail if the path conversion changes.